When a union value fails validation in collect-all mode, the chosen member is walked twice: once to profile, once to collect. If code we do not control changes the value between those walks, the collecting walk can come back without any of the hard failures the profile counted. The report then quietly understates the problem. That case should be reported as "mutated_during_validation", the same way as when the value turns out to be a member after all.

Today `union_recording` trusts that the second walk of the chosen member matches the first. It flags a mutation only when the second walk finds the value is a member after all. It then calls `append_report(mine, ctx)` and returns false. If a user-code hook altered the value so the collecting walk records only soft failures, the chosen profile's `hard` flag is true but `mine` holds no hard code. Nothing says the result came from a changing value. I want that divergence reported too, without flagging ordinary cases. So I snapshot `st.user_code` on entry and treat the loss as a mutation only if user code actually ran in between. That is, `st.user_code` differs from the snapshot, the mode is `WalkMode::CollectAll`, `chosen_profile->hard` is set, and `is_hard_code` matches nothing in `mine`.

The collected violations still get appended, and `report_mutated` is added after them rather than replacing them. The `st.stop` early return comes first, so a stopped walk adds nothing. I still need to check that `report_mutated` is callable at this point and that `is_hard_code` covers every code the profile counts as hard. Tests should cover three cases. A hook that swaps a hard failure for a soft one between walks must yield the mutated report. The same shape with no user code must not. A stable value must produce an unchanged report.